Display text is converted from Shift-JIS to UTF-8 through iconv. Windows builds have no iconv, so this file does not build there, and Japanese names in scenes and plug-ins cannot be shown. The conversion should give the same result on every platform and not depend on the C library's converter. This fits the wider effort to make the tools build on Windows.

Today displayText returns the string unchanged if it is valid UTF-8. Otherwise it calls a local fromShiftJis, which opens an iconv converter from "CP932" to "UTF-8", runs it over the whole buffer and counts the conversion as successful only if no input is left. If that fails too, it escapes the bytes. This ties the file to iconv.h. Other files in the same effort already replace dlopen and /proc/self/exe with portable helpers, and give Windows backslash handling that is aware of Shift-JIS. I could guard iconv behind an #ifdef and call a Windows API on the other branch. A shared converter, which I'm calling shiftJisToUtf8 in sdk/shift_jis.h, gives one behaviour everywhere, and the path code can probably share its lead-byte logic.

The new function keeps the contract of the old one. It returns false when the bytes are not valid Shift-JIS, so the escaping fallback still runs. Tests should cover plain ASCII, a known CP932 string with the expected UTF-8 result, a truncated lead byte at the end that must fail, and an invalid trail byte that must fall through to escaping. The mapping table needs checking against the CP932 extensions that iconv accepted.